The ProductInfo client handles its API key badly in two ways. The key goes into request addresses as typed, so a key holding "+", "&", "#" or a space reaches the service changed or split. When the key is stripped from failure texts, every match anywhere is removed, so a short key such as "4" turns "HTTP Status = 404" into nonsense. Also, a key that appears in encoded form is left in place. The key should reach the service exactly as typed. Failure texts should drop it only where it appears as the key, in raw or encoded form, and nowhere else.

Today `GetProductInfo`, `DownloadProductImage` and `DownloadCommerceFavIcon` each build their address by appending "?ApiKey=" and then `clave_` unchanged. The code already runs the EAN through `Segmento`, but not the key. A key like "a+b&c" therefore gives the service a truncated key plus a stray parameter. `SinClave` does a plain case-insensitive `remove` of `clave_` over the whole text. That has two faults. It is blind to context, so a key of "4" eats the digits of a status code or of a barcode in the path. It also only knows the raw spelling, so an encoded "a%2Bb%26c" in an error message survives.

For the address, I want one helper, `ConClave()`, that returns "?ApiKey=" followed by `Segmento(clave_)`. All three call sites then share it, and the query suffixes ("&format=JPG", "&format=ICO") still come after it. The favicon path later runs `URLEncode(direccion, true)` over the whole address. A test has to confirm that the key ends up encoded once and not twice, which probably depends on how `URLEncode` treats "%".

For masking, I anchor on "ApiKey=" rather than on the bare key. For both the raw key and its `Segmento` form, I replace "ApiKey=" plus the escaped key with just "ApiKey=", matching case-insensitively. That catches "apikey=" and lowercase hex like "%2b" as well. Then a general pattern clears whatever else follows "ApiKey=" up to the next `&`, `#`, whitespace, quote or angle bracket. That covers any other spelling the transport may have produced. The general pattern alone would not be enough. A raw key containing "&" or a space would stop at the delimiter and leave the tail visible, which is why the exact forms run first. An empty key still returns the text untouched.

Tests should pin these points. The recorded request path for key "a+b&c#d 4" should be "/ProductInfo/1?ApiKey=a%2Bb%26c%23d%204". The favicon request should be the same with "&format=ICO" after it. A masking table should show the following. "HTTP Status = 404" stays intact with key "4". A URL with "/ProductInfo/4?ApiKey=4&format=JPG" keeps the path and the format parameter. Raw, encoded and lowercase-encoded forms all reduce to an empty "ApiKey=". Text with no key is unchanged. The existing check that failure texts never contain the key should keep passing.